Some instruments cannot follow the fixed EUT measurement sequence. Arming a waveform capture always synchronises the trigger to phase angle 0 outside DC mode. Scalar readings always fetch AC power, even where a DC source's power should be read as DC power. Each standard needs to be able to choose both behaviours, and existing standards must behave as they do now.

Today CaptureWaveform, when arm is set and gSteadyState.DcMode is not 1, always sends "trig:sync:sour phase" and "trig:sync:phas 0" before arming. MeasureScalarData always puts "fetc:pow:ac?" in the third of its four queries. Neither behaviour can be changed per standard, though the capture and scalar rule structs already carry other per-standard choices such as freshReadings and armCommand. I will add a field to each struct. phaseSync defaults to true, so current behaviour stays the default. dcPower defaults to false. Because both choices live in the rule structs, the callers decide them and I need no new global check. The EutPanel code that builds the rules, such as ScalarRules, must copy the host's setting into dcPower.

The edge cases: with phaseSync false, the phase sync commands are skipped even outside DC mode. The DC-mode skip stays as it is. dcPower only swaps the power query and leaves the voltage, current and peak-current queries alone. Tests should check the traffic for each setting. With phaseSync false, arming should send no "trig:sync" commands. With dcPower true, the power query should be "fetc:pow:dc?". The default settings should produce exactly the commands sent today.